Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped argument lists are split by hand, and trailing comments and table rows are padded unevenly. Running the formatter over the tree is therefore not a no-op, so every later change picks up unrelated churn. The code should already be in formatter output, with no change in behaviour.

In this file, the RunObservers constructor wraps its parameter list after the analyzer reference, though the start-time parameter still fits on the first line. Two single-line if statements also run long. One is the guarded assignment of ana.OnEvent when summary_, json_ or watch_ is set. The other is the Verdict print in Finish. The same pattern shows up elsewhere: long one-line accessors, a hand-wrapped FormatMessageW call, a zone-abbreviation table packed two entries per row, and trailing comments aligned wider than the formatter wants. I will run the formatter over everything rather than patch lines by hand, so the result matches what the tool produces and stays stable.

Each edit only moves whitespace and line breaks, apart from one added comment. The lambda body, the conditions and the fprintf format string stay exactly as they are. One thing to watch is that the formatter may reorder includes. In the Windows sources dbghelp.h and shellapi.h must come after windows.h, so I will add a comment between them to split the include block and keep sorting from moving them. The check that matters is that the build output does not change, and that a second formatter run reports nothing. No new test is needed. The existing suites, including the time round-trip tests that only get rewrapped, should pass unchanged.